The attachment list of the email view misses parts that carry data. A file part with no Content-Disposition, or with an unknown one, never appears, and neither does non-text data such as a PDF or an embedded or forwarded message. These parts cannot be opened or saved at all. A forwarded message listed as an attachment also opens empty. Unnamed items get a blank name, and Save All can write several items to the same file name. Every part with content of its own, other than the body, should be listed under a usable name, open with its real content, and save to a distinct file.

Right now AddPartItems lists a part in only two cases. The first is a Content-Disposition of "attachment", captioned with FileName(), which can be empty. The second is an inline or disposition-less image, which gets a numbered caption from FEmbeddedImageCounter when it names no file. Every other part is skipped, including application/octet-stream with a name in Content-Type, a part marked with a disposition nobody knows, and a message/rfc822 part. RFC 2183 says an unknown disposition should be treated as "attachment", so these parts are simply lost to the user. Where a message part is listed, UnpackBody gives an empty stream, because the parser keeps the embedded message in the nested part and leaves the message part with no body of its own.

I want a third branch in AddPartItems. It lists any part that is not the body and has a file name or a type that is neither text nor multipart. It only covers leaves, except that message parts count as well. To leave out the body I need to know which part it is, so I add FBodyPart. DisplayBody must set it, and must leave it null while the placeholder shows, so I still need to check that function. I keep text parts without a name out of the list on purpose. Those are usually the alternative or related bodies, and listing them would only add noise.

A message part should be listed as one item. Everything inside it already travels with that item, so listing its inner leaves again would duplicate it. For that reason I add a private overload that takes an otherLeaves flag, and it turns false below a message. Attachments and inline images inside a forwarded message still go through the first two branches as before. When a listed part names no file, it gets "Attachment_" plus a counter, which resets in LoadAttachmentList, plus the extension that viewer::ContentTypeExtension gives for its type. A digest entry has no Content-Type line, so its type is empty, and for naming purposes I treat it as message/rfc822.

The content of a message item has to be the embedded message as it stands in the file. Reusing the nested part's lines won't work because they are right-trimmed. Instead I take the same number of trailing lines from the message part's own list, which are still untrimmed, and clamp that count with std::min. I put them into a scratch TMimePart typed MP_BINARY so no charset conversion runs on them, and give it the outer part's encoding code. This undoes base64 or quoted-printable, which some mailers apply to a message part. The decoded data then goes into the part's DecodedLines. ItemContent uses the same helper, so size, open, and save all agree.

Two smaller fixes go with this. The double-click fallback name should come from a shared viewer::kFallbackFileName, not a literal that appears only here. SaveAll currently joins PlainFileName(caption) onto the folder for each item, so repeated or empty captions overwrite one another. I collect all captions first and get the names from viewer::FolderFileNames, which I expect to make them distinct. That function and its rules live elsewhere and need checking.

Tests should cover several cases. A PDF with no disposition gets listed. A part with an unknown disposition gets listed. A forwarded message/rfc822 without a name appears as a numbered item, and its saved bytes equal the message's lines ending in CR LF. The base64-encoded variant comes out decoded. The body part and the parts nested inside a message item are not listed on their own. An attachment inside the forwarded message is still listed. Save All with two items of the same name writes two files.